Opening a package, reading its items and checking PDF documents run on the main thread today, so the window freezes while large or password-protected packages load. That work should move off the main thread so the window stays responsive. The Qt tests still need to drive these paths and get the same results deterministically.

Right now a test calls the controller's chooseKiv and gets a bool back at once, because the package is opened, listed and closed before the call returns. I am moving that opening into background work. chooseKiv now takes a callback, and initPlayer takes an optional one too. A test can no longer read the result straight away, and it cannot assert on the list or the player until the jobs finish and their queued results have run on the main thread.

So WindowFixture gets two helpers. The first, settle, pumps processEvents a few times so that queued continuations run first, since they may start new work. It then checks whether the controller is idle: isPreparing() is false and workState().jobs->running() is zero. If not, it waits briefly with QTest::qWait and tries again, and it returns false once timeoutMs has passed, so a hung job fails the test instead of hanging it. The second helper wraps chooseKiv. It stores the answer in a shared optional and returns that optional after settling. An empty result is what a test should see when a newer selection came first, and the callback never ran. Tests should pin down three things: the answer arrives, settle reports idle, and a superseded choice gives no answer.